The POSIX clean-up source does not follow the project's formatting style. Some lines run past the column limit, switch cases put their statements on the label line, and the C++ standard headers come before the system headers. Several other sources have the same drift. I want these files brought into line with the style so that a formatting check reports nothing and later changes show only real edits. Behaviour must not change.

Today the POSIX clean-up file includes <cstring>, <new> and <string> before the POSIX headers (<fcntl.h>, <semaphore.h>, <sys/mman.h> and the rest). The signature of RegisterCleanup runs past the column limit. So does the line that prefixes "/" to non-file names, with its trailing comment. Inside RemoveRegisteredObjects, every case label but kSharedMutex carries its call and break on one line. None of this is wrong at run time. It only makes the file disagree with the style the rest of the tree is being held to. A formatter run would rewrite it as noise inside some unrelated change.

I want the layout the formatter produces, not a hand style of my own. So the POSIX headers move into their own group ahead of the standard C++ group. The long declarations wrap at the limit with their parameters aligned. Each case with a call gets its own lines for the call and the break. The prefixing "if" becomes a brace-less two-line statement, and its comment moves with the assignment. That is easy to misread, but it is still a single statement.

Reordering includes is the only part that could matter. The POSIX headers and the standard headers here do not depend on each other's order. In the Win32 sources, Win32Headers.h moves after Platform.h, and I should probably confirm that Platform.h does not rely on the Windows headers coming first. The check is a build on both platforms, the existing clean-up tests passing, and the formatter reporting no changes.